When a double-buffered control is invalidated as a whole but has a child window, such as a list's scroll bar, the paint's update rectangle is smaller than the client area. The control then copies stale pixels from its old bitmap instead of drawing its new state. A whole invalidation should always redraw everything.

Today InvalidateWhole in the header just calls Invalidate(true). OnPaint decides whether a paint is "whole" from three things: m_alwaysRepaintWhole, m_coloursChanged, or the update rect equalling the client rect. With WS_CLIPCHILDREN and a child such as a scroll bar, the update rect leaves out the child's strip, so it never equals the client rect. The paint is then treated as partial and blits from a bitmap that still holds the old state. Colour changes already avoid this through m_coloursChanged. I'll widen that flag into m_wholePending, set it inside an out-of-line InvalidateWhole, and clear it after the full repaint into the bitmap. The colour-change handler then only needs to call InvalidateWhole.

I rejected trying to compare the update region against the client area minus its children, because it is fragile. Recording the caller's intent is exact. Since InvalidateWhole is virtual, an override that doesn't call the base won't set the flag, and I should check the subclasses for that. A test should make a swatch control with a left-hand STATIC child, change its colour, call InvalidateWhole, and check that a pixel outside the child shows the new colour. The existing colour-change test should keep passing.